When the terminal window is resized, the renderer decides how the terminal treated the wrapped prompt line with a three-way keeps, rewraps or unknown verdict. Cursor drift and erased cells that still count are handled by extra flags beside that verdict. Each new terminal quirk therefore spreads into many renderer helpers, and the way learnt from one early answer is never checked again. I want each known resize behaviour described in one place, together with the terminals seen doing it. I want the renderer to rule ways out by every cursor answer it receives. Callers who already know their terminal's behaviour should be able to say so.

Today the renderer owns all of the resize guessing. `rewrap_after_resize` turns the window and the cursor answer into a `Rewrap` of Keeps, Rewraps or Unknown, and `resize` treats Unknown as rewrapped. A web of private helpers computes where each way leaves the cursor: `rows_above_cursor`, `rows_above_rewrapped_cursor`, `held_rows_below_cursor`, `rewrapped_cursor`, `shown_note_rows`, `cursor_left_for_note`, `rewrap_by_row` and `kept_column`. Alongside the verdict sit `learned_rewrap_`, fixed by the first answer that told the ways apart, `cursor_drifts_` and `answered_rows_above_`. Drift and erased-cell counting are really separate behaviours, but they hang off a three-valued enum as special cases. In `held_rows_below_cursor`, for example, the erased-cell rule is simply mixed into the rewrapped path.

The cause is that the model has two ways and an "unknown", while the terminals have at least four. These are rewrapping that counts erased cells, plain rewrapping, rewrapping that drifts the cursor, and keeping rows. I will name these four as a `ResizeWay`. Each gets a row in a table that records which terminals are seen behaving that way and a function giving the `Placement`s it may lead to. A placement holds the rows above and below the cursor, its column, and, when the way fixes them, an exact row or a lowest row. Where the way depends on something the terminal does not tell, the function returns several placements. A separate set of ways, `TerminalWays`, keeps the ways that fit this answer and every earlier one. It hands back a `ResizeReading` whose `rows_above` and `rows_below` are all that `resize` needs. The table order settles which way wins when more than one still fits.

I prefer this to extending the enum with more values and flags, which is what the current code invites. Every new value would need a case in each helper, and a single learnt verdict would still throw away later evidence. The placement functions also need a fixed record of what was drawn. So the renderer exposes `held_line()` producing a `HeldLine`, which carries the written rows, the cells including the blanks that filled rows, the cursor cell, the written and erased cell counts, the wrap-blank flag, the kept last row, the view top and the shown note. `Window` moves next to these types, and the cursor-drift header goes with the behaviour code rather than the renderer.

Several other things follow. `read_resize` replaces `rewrap_after_resize` and simply delegates to the ways. `treats_resize` lets a caller narrow the set to one known way. `wants_report` asks the ways whether a reported row would still help tell them apart, instead of checking `learned_rewrap_`. `resize` takes the reading in place of the rewrap and drops its own column clamp and Unknown fallback. The history and tmux handling further down `resize` stays as it was. `start` no longer resets `answered_rows_above_`. Every caller of the old signatures has to be updated, and that still needs a look.

Edge cases: the old code took a terminal that never answers for one that keeps its rows. I need to check that the new reading does something deliberate when the answer is absent and several ways remain. Another case is a shown note whose rows may scroll the window, for which `lowest_row_over_note` only applies when the window is no shorter than before. The cursor waiting on a row's last cell is a third, reported as a column equal to the width. A cursor sitting on a wrap blank also needs care, since the line's end row is one row less then.

Tests should pin each way's placement for a wrapped line with and without erased cells and a note. They should check that answers across several resizes narrow the set, that narrowing never restores a way ruled out earlier, and that `treats_resize` forces one way. When answers still fit more than one way, the table's preference order should decide. Finally, `wants_report` should probably turn false once the row can no longer tell the ways apart.